Some window controls look wrong. A command button whose caption is too long for its width shows the caption on one line, cut off, where it should wrap onto as many lines as the button needs. Rounded rectangles on large shapes get corners that round far too much. Pictures for buttons and images can only be given as file paths, so a window cannot hand over an image it already has in memory, such as a built-in pencil icon. Buttons should wrap their captions, corner rounding should stay modest, and controls should accept pictures directly.

Right now CommandButton creates a plain QPushButton, and the style draws the label on one line. A long caption on a narrow or tall button is simply clipped. QPushButton does not wrap text, so I need a small subclass that paints the text itself. In paintEvent I fill a QStyleOptionButton with initStyleOption, take out the text, and draw CE_PushButton through a QStylePainter. That way the bevel, focus and pressed look still come from the style, including whatever applyBackColour sets. Then I draw the caption with AlignCenter and TextWordWrap inside the rect inset by 3 pixels. The pen is the palette's ButtonText, taken from the Disabled group when the button is off so the greyed look stays. An empty caption skips the text pass. A picture button therefore still paints its icon through the style. Adding a QLabel child would also give wrapping, but it would get in the way of mouse handling and the style's text colours.

ButtonDesign::picture and ImageDesign::picture become QPixmap in the header. Because of that, the emptiness checks change from isEmpty to isNull. Image::setPicture now takes a QPixmap and no longer loads a file itself. An unstretched image still resizes to the pixmap, and it still skips that when the pixmap is null. Every caller that passed a file path has to be updated. The new canvas component that sets up Image1 as the pencil probably builds its pixmap from a resource. I still need to search for every setPicture call and every place that sets a design's picture.

For rounded rectangles the radius was one sixth of the shorter side with no upper limit, so big shapes look like pills. I keep the sixth but cap the radius at 24 pixels. Small shapes are unchanged, and large ones get sensible corners.

Tests should check several things. A long caption on a narrow button should show on more than one line while the button keeps its size. A disabled button should draw its text in the disabled colour. A button with a null pixmap should have no icon. Image::setPicture with a pixmap should resize an unstretched label to that pixmap's size, and a null pixmap should leave the size alone. The rounded-rectangle radius should be at most 24 while matching one sixth of the shorter side on small shapes.